Several GUI test fixtures each keep their own lazily made clipboard helper, with the same accessor and member copied into each one. Tests also fill only the clipboard, not the primary selection. Paste tests need one shared way to hold both as another program would. It should be let go cleanly before the display closes, so tests stop duplicating this and pasting behaves as it does in real use.

Today this fixture, like the logbook field fixture, defines its own TheClipboard() that builds a Clipboard from X() on first use and keeps it in a unique_ptr member. That is why it includes <memory>. Paste() calls Put(text), which only fills the clipboard. The GuiTest base now offers TheClipboard() returning a ClipboardOwner that is made at first use. It is reset in TearDown before the display goes away. So I drop the local accessor and member, along with the <memory> include. I include ClipboardOwner.h and have Paste() call Hold(text, text) so that the clipboard and the primary selection carry the same text.

Moving ownership into the base matters for order. A fixture member would be destroyed after TearDown has already reset the X server. The base resets m_clipboard alongside the other processes, before g_current is cleared. The on-air text test makes its own ClipboardOwner on the stack, which is fine within the test body. The tests should keep pinning down that Ctrl+V and Shift+Insert in the receive pane land the held text in the transmit pane, and that the error text is reported if Hold fails.